The map file listing ignores files whose extension is uppercase, such as maps copied from Windows folders that end in ".CFG". Those maps never appear in the panel. Any file ending in .cfg, in any letter case, should be listed as a map. Backups like "e.cfg.bak", directories, and other extensions should still be left out.

Right now mapFilesIn walks the folder and keeps an entry only if p.extension() equals ".cfg" exactly and the entry is a regular file. The comparison is case-sensitive, so "C.CFG" is dropped even though it is a real map. The fix is to lowercase the extension string before comparing. I want to keep using path::extension() instead of matching the tail of the filename myself. extension() only returns the last dot suffix, so "e.cfg.bak" gives ".bak" and stays excluded. The is_regular_file check stays as it is, so a directory named "d.cfg" is still skipped. I'll cast each char to unsigned char before calling tolower so that high-byte characters don't cause undefined behaviour. The name pushed into the result keeps its original case, because the caller probably opens the file by that name.

The existing ListsMapFilesOnly test should gain an uppercase "C.CFG", which has to appear exactly as written in the results. It should also gain an "e.cfg.bak" decoy, which must not appear. The test already sorts the names before comparing, and sorting by byte value puts "C.CFG" before the lowercase names, so the expected list is C.CFG, a.cfg, b.cfg. The c.txt file and the d.cfg directory must still be left out.